The 80-bit extended float helpers (reading, writing and formatting the 10-byte values of the component stream) are declared in the object-text header, so callers that only need the float handling must pull in the object-text code. The parser and the object-text converter also each hold their own private copy of a C-locale float parser and of the "view the rest of a stream" helper. I want these helpers to be shared once and usable on their own, with a value-returning interface instead of out-parameter arrays. Converter behaviour should not change.

Today the object-text converter declares ExtendedToText, ExtendedToLongDouble and LongDoubleToExtended in its public header. All three take or fill a raw unsigned char[10]. Inside the source file sit SplitExtended, FiniteValue, SameValue and a CLocale helper. The CLocale helper caches a newlocale "C" handle, and strtold_l uses it to round-trip-check the formatted digits. The parser source has an identical CLocale and calls strtold_l directly in TokenFloat. Both files also carry the same StreamBytes function. It returns a view into a TMemoryStream's or TStringStream's bytes from the current position, and for any other stream it reads the rest into an owned string. That is two copies of the locale code and two copies of the stream code. The float routines also live in a header whose real job is something else.

I'm moving the extended-float code into its own unit, kcl/classes/extended.h. It gets a TExtendedBytes type that holds ten bytes and has data() and size(). LongDoubleToExtended then returns its bytes instead of writing into a caller array, and ExtendedToText takes the bytes by value or reference. I'm keeping the names ExtendedToText, ExtendedToLongDouble and LongDoubleToExtended, since tests and writers already call them. The locale-bound strtold_l call goes behind a ParseCFloat helper in that unit. The parser uses it for TokenFloat, and ExtendedToText probably uses it for its round-trip check. That way the newlocale handling exists once. The alternative would be to export the stream helper and CLocale from the object-text header. That would leave the parser depending on the converter, which is backwards.

StreamBytes isn't about floats, so it goes to the streams unit as ViewRest, declared next to SaveBytesToFile. The header comment notes that the view stays valid only while the stream is unchanged. One small hardening: I clamp a negative Position() to zero before converting to size_t, where before the cast was unchecked. The memory and string cases still clamp to the buffer size. ObjectBinaryToText(TStream&, TStream&) and the TParser constructor both switch to ViewRest.

Inside the converter the edits are mechanical. The vaExtended case memcpys ten bytes into a TExtendedBytes and formats them. The toFloat case appends bytes.data() for bytes.size(). The cfloat, limits and locale.h includes go, because the float code they served moves out. The parser drops clocale and locale.h for the same reason. Every other user of the old array signatures has to move to the new type. That covers the test helpers Extended and ExtendedText, the infinity and NaN constants in the float test, and the test stream builder's Float method. Each of these also needs to include extended.h.

The edge cases to keep are the ones the old code handled. An exponent of 0x7FFF with a zero fraction gives INF or -INF, and with a nonzero fraction gives NAN. Unnormals and pseudo-denormals get the value their bits describe, using max(exponent, 1). Formatting tries 15 to 21 significant digits and stops at the first that reads back with the same value and sign. Exponents are rewritten as "1E-5" or "2.5E+20", and integers get ".0" appended. On x87 targets the conversion is a raw memcpy of the first ten bytes. Elsewhere it goes through frexp and ldexp with denormal shifting. The moved code should stay byte-identical in behaviour. The lines that carry it still need a careful look in the new unit.

The existing tests should pin this down unchanged. The 0.1 formatting cases must still give "0.10000000000000000555" for 0.1 as a double and "0.1" for 0.1L. The INF, -INF and NAN byte patterns must still give their texts. I'd add a test for ViewRest on a memory stream positioned partway, and on a plain stream that forces the owned copy. The parser's float error path must still reject inf and nan text.